Result list columns are sized to the first hit's text, so a short or empty value shrinks the column below its header caption and the caption gets cut off. Clicking a header to sort lengthens the caption with a sort mark, which cuts it further. Separately, if the user drags a column wider or narrower, the next auto-fit ignores that and compares against the old fitted width. Wanted: header captions stay fully readable after fitting and after sorting, and later fits respect a width the user chose by hand.

Today FitColumnWidths measures each column's text in the newest row, adds kFitMarginTwips and calls SetColumnWidthTwips. The first row of a list sets the width outright, and later rows only widen. Nothing takes the header caption into account, so "Module1" or an empty procedure cell can make a column far narrower than its header. widthsTwips_ is written only by SetColumnWidthTwips. When the user drags a header edge, Qt changes the pixel width but widthsTwips_ keeps the old value. The "later rows only widen" test then compares against a width that no longer exists. lastFitted_ also still holds the old text, so an identical text skips the check entirely.

I'll add HeaderWidthTwips(column). It takes the caption from model_.HeaderText, measures it with the header's font plus PM_HeaderMargin on both sides, and converts to twips after subtracting CellMarginPixels. That keeps it on the same scale that SetColumnWidthTwips adds back, so comparing it with widthsTwips_ is meaningful. The fitted width becomes the larger of the text width and the header width. Using the header's font and style metric, rather than the list font, matters because the list font can be changed through SetListFont.

For user drags, I'll listen to QHeaderView::sectionResized. On each resize I convert the new pixel width back to twips into widthsTwips_ and clear lastFitted_ for that column, so the next row is compared against the user's width. Our own setColumnWidth also fires that signal, so a settingWidth_ flag set around the call in SetColumnWidthTwips keeps the fit from echoing into itself. Without the flag, the pixel round trip could nudge the stored twips and wipe lastFitted_ on every fit. The column index is range-checked like elsewhere. The header file needs the new declaration and the flag member.

ColumnClick changes the caption through the model's sort mark. After sorting, if the new caption needs more than the current width, I widen to it. I won't narrow a column when the mark goes away. Tests need HeaderWidthTwips made public so expectations become the larger of the text width and the header width. An empty column should now equal its header width, which must exceed the 12-twip margin. The widening-only and next-search cases should still hold under the new rule.